Printing a long document gets slower per page the longer the document is. A print job lays out every text once to measure the document and once more to draw it. The kept text layouts are capped at about 20,000, the amount needed for the lists on screen. A long print-out goes past that cap, the whole store is thrown away partway through, and every later text is laid out again. The cost of printing through the layout boxes, compared with plain painting, should stay the same from 50 to 200 pages. Memory used during a job must still be freed afterwards.

Today `LayoutText` keeps its results in a function-local `thread_local` hash keyed on font, text and wrap width. Before it inserts a new entry, it empties the whole hash once the hash holds `kTextCacheSize` (20,000) entries or more. That works for owner-drawn lists. A print job behaves differently: it lays out all of its texts to measure the document and then lays out the same texts again to draw it. Once a document has more than 20,000 texts, the hash is cleared in the middle of the job, and the texts after that point miss on the second pass. So the per-page cost grows with the length of the document.

Raising the cap for everyone would let the on-screen store grow without need. Smarter eviction would still drop entries that a long job needs again. Instead I want a scoped marker that a print job holds. While at least one marker lives on the thread, nothing is evicted. When the last marker goes away, everything is freed. A per-thread counter handles nested or overlapping jobs. To do this I move the hash into an accessor function so the marker's destructor can clear it. The print engine then has to create the marker around measuring and drawing; where exactly that goes, probably in `CEasyPrintDlg`, still needs a look. I also expose the current entry count so a test can observe the behaviour.

Some comments are now out of date. The comment on `isVisible` justifies clipping by per-sheet printing, but the document is now drawn once on a recording painter, so clipping only matters for repainting parts of lists. The note on `TextKey` about re-laying out per sheet goes as well. The test should first create and drop a marker to start from an empty store. Inside a job, it lays out 20,005 distinct texts and checks that all of them are kept and that the count is zero once the job ends. Outside a job, it checks that the count stays at or below 20,000.